Evaluating a tableau converts the input row from scratch for every candidate row, even though every candidate of one input shares the same input form. On tableaux with many candidates per input this repeats identical work, and evaluation is slower than it needs to be. The evaluation should convert each input only once for all its candidates and still give exactly the same result for every row: the same cells, failures, warnings and cell failures. That includes inputs that fail to convert, and it should hold however many threads evaluate the tableau.

Today ConvertCandidateRow takes the raw input row string. On a fresh candidate it runs ConvertInputForm, then RebuildCorrRs with the candidate's pairs, then the output conversion, and it sorts the input findings through SortFindings. EvaluateWithColumns calls it once per row. So a tableau input with several candidates pays for ConvertInputForm several times over. Only the correspondence rebuild and the output stage really depend on the candidate, and the input conversion's result is the same each time.

I plan to split out the candidate-independent part: a ConvertedInput holding the converted TCandidate, the done flag and the ConversionLog. ConvertInputRow produces it, and a second ConvertCandidateRow overload starts from it. It copies the candidate and the log, then ANDs input.done with RebuildCorrRs. That way RebuildCorrRs is still skipped when the input failed, as the old short-circuit did, and the failed input's findings still come through SortFindings. The string overload simply delegates, so existing callers and the header comment's contract stay as they are.

In the worker, I could precompute every input up front into a shared vector. But the workers share nothing except the progress counter, and each FeatureLookup cache is per thread. So instead each worker keeps a cache of one entry: an optional index of the last input it converted, plus its ConvertedInput. Rows are handed out in order, input by input, so one worker mostly gets consecutive candidates of the same input and reuses the conversion. When another thread has taken rows in between, it just reconverts, which costs time but does not change the result. Candidates with alignPairs still get their drawn pairs. Only the input source changes.

The test should pin down that every row equals what the string overload gives when it converts fresh, for one thread and for two. It should compare cells, failures, warnings and cellFailures. It should include an input that fails to convert, to check that the copied log carries its findings, and an input whose candidates have different pairs. It should also check that the failed input's rows report failure while a neighbouring input's rows do not. The header needs the new struct and the overload declared.